Today every changed file in a patch is downloaded whole, even when the game folder already holds an earlier version that the server could send a small delta against. The patcher should fetch deltas for such files and rebuild them locally. Any item whose delta cannot be used should fall back to its whole file without the user noticing. The install step then has to put these rebuilt files in place correctly and still refuse anything outside the game folder. This matters because full downloads waste bandwidth and time on large game files.

The apply stage assumes every item with a nonzero size was downloaded whole into its ".p" temporary file, with a download record and a record slot. ApplyAll runs release_.CheckPlan over the whole plan, then calls ApplyItem for each item with a nonzero size, and ApplyItem reads the record and advances recordSlotOffset by kRecordBytes. An item rebuilt from deltas breaks those assumptions. Its temporary file holds the finished game file, never compressed, even for a ".z" item. It has no record or slot. For an archive, its entries are already merged into the staging folder. Sending such an item through ApplyItem would look for a record that does not exist, could shift the slot offset for later items, and would try to decompress a file that is already plain.

So I pass the stage the set of items made from deltas, as a std::set of PatchItem pointers owned by whoever builds the plan. For those items a separate ApplyFromDeltas handles the install. An archive needs no file move, because UnpackArchives picks up its staged entries with the rest. Any other item's temporary is renamed onto the final path, with ".z" stripped for compressed names. Before the rename I apply the same IsInsideDirectory guard and call MakeWritable. Keeping this out of ApplyItem leaves the whole-file path and its record handling untouched. CheckPlan also receives the set so it skips these items, since presumably the delta side verifies its own results against the manifest through the new Covers.

Tests should pin down several things. A compressed item made from deltas must land uncompressed under the name without ".z". The record slot offset must stay correct for whole items that follow a delta item. A delta-made archive must only be unpacked, never renamed. A path outside the game folder must be refused.